Applying a template keeps the file busy only while parsing. Between the parse and the markups going in, other edits can slip in, and a cancel during the build or adding stage is not honoured. Cancelling at any stage should leave the markups, the undo and redo steps and the modified state exactly as they were.

Today `EditedFile::run` refuses when the file is busy. So the template run has to clear busy right after `parser.parse()` before it can push its markup step. That leaves a gap where other changes can get in. The run should stay busy until its step is in, which means it needs a separate way to push a step while busy, one that only that long work uses. I keep `run` refusing for everyone else. The new entry point takes a `prepare` callback that makes the change and can report a cancel. Only if `prepare` returns true does the command go to `m_history->run`.

The ordering matters. The journal step has to open with `begin_step` before `prepare`, so it records the state from before the change. On a cancel I call `abandon_step` and delete the command unpushed. Nothing reaches the history, so the redo step is never cleared. As `push` does, I take the record before running, because a merged step is gone afterwards, and I pass `last_run_merged()` to `end_step`. The header also needs `<functional>`.

A test should cancel in the parse, the build and the add stages and check the following:
- the markups, the undo and redo steps, and the modified state are all unchanged;
- progress rises steadily through each stage;
- an uncancelled run leaves two history steps.